Several test files each carry their own private copy of the code that cleans up a parser trace: turning CR LF into plain newlines and dropping the scanner's quoted token texts and the backtick word numbers. The copies have drifted apart in small ways. I want one shared, agreed behaviour so every trace test compares traces the same way and a fix lands everywhere at once.

In ModifierTest.TraceAtLevelOne, the text between the "@@" markers is cleaned by an inline loop. It skips from one double quote to the next. It drops a backtick along with any digits after it, and it drops every '\r'. If a quote has no closing partner, find returns npos, and the loop's ++i then wraps the index back to zero, so scanning restarts from the start. The helper pair in the other test file, Lines and WithoutTokenTexts, is stricter. It keeps an unclosed quote, removes a backtick only when a digit follows it, and removes '\r' only before '\n'. The parser trace test has a third variant that does not touch backticks at all.

I'll use the shared testsupport helpers here instead: Lines first, then WithoutTokenTexts. The other copies go too, swapped for using-declarations or direct calls. I'm not writing a fourth local version. The test should still pin the exact expected "+ModifiersOpt" line sequence, so the switch must leave the cleaned text for this trace unchanged.